Extracting a WordPress article from a large page is slower than it should be. The extractor runs many exact substring searches over the whole page: content and end markers, counting `</article>` and `</div>` occurrences, finding title headings. Each one goes through the standard library's plain find, and on big pages these scans add up. I want these searches to be faster, sharing one search routine with the other extract helpers. The extracted title, content and cut points must stay byte-for-byte identical for every input, including edge cases like searching past the end.

Today every exact search in this file calls `std::string_view::find` directly. `Contains`, the fallback in `TitleFromHeading`, the `Occurrences` loop, the `</div>` scan in `DivisionWalk`, the single-`</article>` check in `ExtractWordPressArticle`, and the content-marker and end-marker loops all do it. Several of these run over the whole page, some repeatedly, so `Occurrences` and `DivisionWalk` restart `find` once per hit. The routine is probably generic and not tuned for the short ASCII markers used here, so these scans are a likely cost on large pages.

I'm routing all of them through one shared helper, `FindText`, in `extract/find_text.h`, rather than tuning each call site. `ExtractBetween` in the text helpers and `CollapseRunBeside` in the line-break code make the same kind of call, so one routine improves them all and can be checked once. I leave the case-insensitive path (`platform::FindNoCase` in `ExtractBetween`) alone. This work covers only exact matches.

The helper must match `find` exactly, because the callers depend on its edge behaviour. `Occurrences` calls it with `p + 1`, and `DivisionWalk` with `c + 1`. When the last hit starts at the text's final character, that start position equals the text size, so the helper must return npos there and never read past the end. An empty needle must behave as `find` does, and markers such as the single-quoted forms from `SingleQuoted` are ordinary strings that must match literally. The two-argument form has to mean a search from position 0, as the current `find(what)` calls do. If any of this differs, the single-`</article>` test or the end-marker truncation changes quietly, and so does the extracted article.

Tests should compare `FindText` against `std::string_view::find` on random haystacks, needles and start offsets. That covers starts at and beyond the end, empty needles, needles longer than the text, and matches at the very end. The random-text generator from the line-break test is being moved into the shared reference header as `RandomMarkup`, so these tests can reuse it. The WordPress extraction tests and the line-break comparison tests should still pass unchanged, which shows the visible output stays the same.